Every time the session list is refreshed, the transcript cache rebuilds a full digest for each transcript file. This happens even when nothing in the file has changed since the last pass. Callers that already turned an earlier digest into summaries or statuses cannot tell whether that work is still valid, so they redo it on every pass. Callers should be able to bring a transcript's cached state up to date and learn cheaply whether anything changed. They should fetch the digest only when they need it.

Right now `TranscriptCacheLock::parse` looks up or creates the `SessionFileState` for a path. When mtime, size and inode all match, it returns `digest_of(s)` at once. Otherwise it resets the state, unless the file merely grew. Then it reads the new bytes within the budget and ends with `digest_of(s)` again. So every call builds a digest, and nothing tells the caller whether the state moved. The caller in the sessions pass probably rebuilds summaries from that digest on every pass as a result.

I want to split this in two. `refresh` does the update and returns a version number. `digest` builds the digest on demand from the state, and returns an empty digest for an unknown path. `parse` stays and becomes refresh followed by digest, so existing callers keep working. For the version, I keep a counter on `Cache`, `last_version`, and hand out `++c.last_version` each time a state is actually updated. A per-state counter would not do. A state reset with `s = SessionFileState{}` would start again at zero and could repeat a number a caller already holds. A cache-wide counter never gives the same number twice. The early return on an unchanged stamp returns the stored `s.version` without bumping it.

A fresh state gets a version too, so a caller holding zero or a stale number sees a mismatch. The header comment has to promise exactly this: the version changes whenever the contents change and is never reused. Tests should pin down that an unchanged file keeps its version. A grown or replaced file, or a file pruned and re-added, should get a new number. `digest` on a path never seen should be empty.